The benchmark never measures the data management page. Its overview refresh (刷新) and the import of a file of students are left out, so they go untimed and can grow slow without anyone noticing. Both should be benchmarked against a floor, with a target for the import.

The benchmark's main file runs every action source listed in kRowSources: page, graduation and export actions, among others. It ends by printing a Targets line, which gives the 100 ms limit and the proportional export limit. Nothing covers the data management page. The fix is a new action source, dataPageActions, declared next to exportActions in the actions header and defined in its own file. That file does the overview and the import, and computes a floor for each directly through SQLite's C API. Registering a source in kRowSources is the pattern the other pages already follow, so I am adding an entry there rather than building a separate harness.

An import of 5,000 students cannot fit in 100 ms, so the printed targets need an explicit exception: at most 5 s. Without it, readers of the report would judge the import against the wrong bound. The import count shrinks when the school has fewer free beds, so the 5,000 figure is an upper bound. A test should check that both actions appear in the output and that the overview's cells match the floor, including the 未设定 and 合计 rows and the departments with no name (未填院系).